The settings sheet currently opens too narrow for its tab bar, so some tabs hide behind scroll arrows even on screens with plenty of room. Where the screen is wide enough, every tab should be visible at once, without the user having to scroll the tab bar.

Right now SettingsSheet::fitToScreen adds up what each scrolled page wants, bounds that to the room on the screen, and resizes. Nothing in that sum looks at the tab bar, so when the pages are narrower than the tabs, the QTabWidget squeezes its bar and shows scroll buttons. My fix is to give tabs_ a minimum width: the tab bar's size hint plus the frame around it, capped at the room left once the dialog's own margins (width() minus tabs_->width()) are subtracted. The wanted size then widens to the layout's minimum width before it is bounded to the room. The cap matters because a small screen still has to fall back to scrolling rather than push the sheet off-screen. Growing wider also moves the right edge, so I keep the sheet centred on its old frame centre and then clamp it back onto the available area as before.

The test opens the sheet at the normal font size. It asserts the precondition that the tab bar's size hint fits on the screen, then checks that the bar is at least as wide as its hint. The existing test with the oversized font still covers the case where there isn't room.